When the input to an int conversion is a bytearray, the interpreter parses the buffer in place. On the error path it can run a collection (finalizers, a switch to another thread) that resizes that bytearray before it quotes the text in the error. Our native paths hand bytearrays straight to the interpreter: parse_hex_int's fallback and the integer conversion in the key-length code. These paths should give the same value or the same error as plain int(), without reading a buffer that may have changed.

Today parse_hex_int parses plain ASCII hex natively. Anything else goes to int(text, 16) by calling PyLong_Type directly. kdf_body converts klen with PyNumber_Long. In both cases a bytearray reaches the interpreter's parser, which works on the live buffer. If a collection runs during error formatting and that buffer is resized, the text it quotes may no longer match its buffer. I plan to add one helper, int_of(x, base = nullptr), in the header. It copies a bytearray into bytes first and then calls int(x) or int(x, base), so both callers share the same behaviour.

The edge case is subclasses. With a base, int() treats any bytearray subclass as a buffer, so PyByteArray_Check is right there. Without a base, int(x) first asks a subclass's own conversions such as __int__ or __index__. So only an exact bytearray may be copied, which needs PyByteArray_CheckExact. A copy of bytearray data gives the same value and the same error message.

Tests should cover several things. int_of should return the same value and error as int() for a valid bytearray, an invalid bytearray, and a bytearray subclass that defines __int__. The bytearray input should also be exercised through both parse_hex_int and kdf_body.